The waveform analyzer builds its own FFmpeg reader and FFT and opens files by path. As a result, any path handed to it goes to the decoders as given. A load cannot be cancelled. The command-line preview tool has to build an OSC message and parse it back just to see the series.

The analyzer should read only regular local files and never throw. It should report failure as an empty result, and a long load should be abandonable. It should also work with whatever decoders the platform provides, and tools should be able to get the two series directly.

Today `WaveformAnalyzer` has a default constructor that creates everything itself. It holds an `FFT`, a `PlatformAudioReader`, two sample vectors (`m_MonoSamples` for the library and the own decoder, `m_PlatformSamples` for the platform's first channel), and two output buffers. Each of `loadWithLibrary`, `loadWithDecoder` and `loadWithPlatform` takes a raw path, and the platform reader's `open` takes a `std::string` path as well. The only way out of the analyses is `appendBlobAndDuration` into an OSC stream. That is why corvilane-waveform carries an `analyse` template that writes a message into a 256 KiB buffer and then reads the blob and float back with oscpack.

I want the analyzer to stop knowing which platform it runs on. It will take its pieces in a `Parts` struct: a library reader, a platform reader (either may be null) and a `SpectralColour` for the intensity series. The two outside readers sit behind one `AudioReader` interface, while the own WAV/AIFF decoder stays a concrete `AudioFileReader` member. The code also suggests keeping `#ifdef`s and constructing the FFmpeg reader inside, but that ties the analyzer to Linux and makes it hard to test with fake readers. So the CLI, and probably the server, get their analyzer from `LinuxPlatform::instance().makeAnalyzer()` and treat a null result as "no audio decoding on this platform". Every other place that uses the old default constructor still needs a look.

Loading becomes one path. A single `load` opens a `RegularFile` once and hands that same open file to the library reader first. If the library does not take it, the name's ending chooses between the own decoder (".wav", ".aif", ".aiff") and the platform reader. A shared `finish` stores the series and records a `FileIdentity`, so callers can learn which file was actually read. On the FFmpeg side this means reading through our own AVIO callbacks rather than letting it open the path. Nested references are limited to regular local files, and an interrupt callback is wired in. Frames are also converted per frame instead of through one swresample context set up at open, because a stream whose layout changes midway would otherwise be read wrongly. `set_interrupt` stores the caller's `Interrupt`, and a true answer abandons the load with a null result.

The edge cases to keep straight are these. An empty series is not null. Nothing throws, and every failure is a null pointer. A platform load is capped at `max_file_length` frames. `wave_series` and `intensity_series` return empty vectors when memory is short. `append_series` leaves a stream without room as it was instead of letting oscpack throw. The start and length fractions still apply only to the platform reader, and `decoder()` still reports "library", "decoder", "platform" or "".

The point arithmetic moves into a `waveform` namespace, and `kMaxPoints`, `kFrameSize`, `pointsFor` and `blobBytes` become thin aliases. `blobBytes` used to be `16 * (q/4 + 1)` bytes. I need `waveform::blob_floats(q) * sizeof(float)` to give exactly that, or the tablets will misread the blob. Both analyses should be `append_series` over the matching vector, with the duration from `waveform::duration(count, sample_rate)`. That lets the CLI call the vector functions directly and drop its oscpack includes and `analyse`.

Tests should pin down several things. Each analysis's OSC output must equal `append_series` of the corresponding vector. `blobBytes` must match the old formula across q values, including multiples of four. Reader choice must follow the library-first order and the extension. A path that is not a regular file must give null without throwing. A zero-length file must give a non-null empty series. An interrupt that returns true must abandon the load with null. A too-small stream must come back unchanged.